The history window always opens at a fixed design size. When the grid's columns together are wider than that, the user has to scroll sideways to see all of them. The window should open wide enough to show every column at once, but never wider than the screen it appears on.

Right now the HistoryWindow constructor calls resize(kDesignSize) before any of its children exist. The starting width therefore ignores how wide HGrid_'s columns really are. The grid can measure its own width: fixedWidth() plus bodyWidth(), where bodyWidth adds up the column widths and grid lines from column 1 onward. The window needs that total, plus the frame on both sides and room for a vertical scroll bar. So the grid should report this through a new widthForAllColumns(). The scroll bar extent comes from the style's PM_ScrollBarExtent, because the bar's size varies by style. I move the resize to after the panel has been built, because the grid has to exist before it can be asked. kDesignSize.width() stays as the minimum and the height stays at kDesignSize.height().

Edge case: a very wide grid on a small screen. I clamp the width to the available geometry of screen(), and only when screen() returns a value. The wider width still needs checking against the layout's margins. The window's own layout has zero margins, but the panel's layout probably adds some that are not counted. A test should open the window with wide columns and check that the width is at least the design width, at most the available screen width, and that no horizontal scroll bar shows when the screen has room.